The learn window offers two ways to handle a duplicate caller identity. One is a tick that calls a callback mid-tick and then closes learn mode itself. The other is a tick that returns at the duplicate and leaves the window open. The callback path hides the fact that further ticks may run while the message is shown, and keeping both entry points splits callers. The class should expose only the return-at-duplicate form, with the caller showing the message and closing the window.

Right now LearnWindow::tick wraps tickUpToDuplicate. When duplicateOf is nonzero it calls the DuplicateShown callback with the tick so far. It then calls duplicateClosed, copies the modeExit, and marks the tick ended. The comment on DuplicateShown already admits that further ticks may run during the callback, which is awkward for a std::function invoked mid-tick. I'm removing tick and the DuplicateShown alias instead of reworking the callback, because tickUpToDuplicate with duplicateClosed already covers the same flow explicitly. The header no longer needs <functional>. I'll fold the remaining contract into the tickUpToDuplicate comment: it returns with duplicateOf set and the window still open, and ticks keep counting and listening until duplicateClosed ends it, also on the pager.

Every caller of tick has to move over, and I still need to check the whole project for them. The OperationRig test helper is one of them. It will call tickUpToDuplicate and, at a duplicate, invoke its own std::function. Then it calls duplicateClosed, takes modeExit and sets ended, which keeps the existing tests' expectations unchanged. The tests should pin down three things. The duplicate tick carries duplicateOf and the status set so far. The window stays open until duplicateClosed. The modeExit then comes from closing on the pager.